A scheduled event's first file does not sound exactly at its start second. The schedule clock ticks somewhere inside the second, and the file is only opened and started on the tick at or after that second. The audible start therefore lags by the tick's offset plus the time it takes to open the file. Events should be heard at their scheduled second. The log should still record each event and file start at that second.

Today StartFile opens the file and calls PlayChannel right away. PlayChannel calls Channel->Play() straight off, and volume is set only after play has begun. PlayLog::FileStarted is written at the same moment. So the start time is whenever the tick landed, and the first samples may even come out at the old volume. My fix is to let the caller pass a target time down the playback path. StartFile, PlayNextEventFile and PlayChannel each take an optional startAt QDateTime, defaulted to empty so existing callers keep their current behaviour. When startAt is valid, PlayChannel uses the channel's PlayIn with the remaining milliseconds, measured from Clock::now() and clamped to 0–60000, instead of Play(). I'd rather open ahead and let the mixer delay playback than tick faster, because tick jitter and open cost still remain with a faster tick.

I'll set the volume before playing. A file made ready ahead records FileStartsAt rather than logging now, so the log entry lands at the real second. The schedule clock side is where most of the work is. An idle player whose next event starts one second ahead readies it in the tick before. An idle player is not in an event, not in a broadcast, has a channel and is not playing. That player then waits until the second, and the event start is logged then. Midnight is skipped, and a clock set back by more than two seconds releases the waiting player. The designer-call test needs its fixed time moved a second earlier so the tick does not ready ahead. It should check that nothing plays before the second and that the file plays at it.